Several fixed-size runtime tool windows (counter, gauge, strip chart, progress chart, VIO window) each repeat the same setup: object name, title, delete-on-close and a fixed size. I want that done one shared way, so these windows behave consistently and cannot drift apart.

The VioWindow constructor sets its object name and caption, turns on Qt::WA_DeleteOnClose, and fixes its size from tw(widthTwips) and tw(heightTwips). The counter, gauge, strip chart and progress chart windows repeat the same four steps. I am moving those steps into a shared helper in base/ui. Each window then only states its name, caption and size, and a change such as a different close policy happens in one place. VioWindow gets the same call, with a QSize built from the same tw conversions, so its visible size stays the same.

The other windows also switch to a shared flag constant that includes Qt::MSWindowsFixedSizeDialogHint. VioWindow's flag list never had that hint, so I leave its QWidget base flags as they are. That keeps this step a pure refactor for it. A test should construct a VioWindow and check that the object name, window title, delete-on-close attribute, and equal minimum and maximum sizes match the tw-converted twips.